The tally list dialog holds a reference to the whole table mirror only to learn which names sit at the other seats. That ties the dialog to the table's seat numbering, the "<Waiting>" placeholder and the seat-count constant. Those are being reworked as the table code is restructured. The dialog should know only how to ask for the current players' names, in the form the table shows them. This lets the table's internals change freely, and the dialog can be built and tested without a real table.

Today Ttallylist takes a const reference to brixo::TableMirror and keeps it as m_table. Its private playersAtTable() walks seats 1 to kSeatCount, skips mySeat(), and collects each seatName that is neither empty nor seatwords::kWaiting. loadchecklist() and addgame() both call it. The table side is moving to distinct Slot and Seat types, with seat bookkeeping in its own object, so the int-based loop will not survive. Even without that, the dialog has no business knowing what "waiting" looks like or how many seats there are.

Two options are open. I could add a "players at other seats" query to TableMirror and keep passing the mirror. That still forces the dialog to include the mirror's header and to have a real table in tests. Instead, the dialog takes a PlayersAtTable callable, a std::function returning std::vector<std::string>. It stores it by value, moved in, and calls m_playersAtTable() wherever playersAtTable() was called. The header drops the brixo forward declaration and needs <functional>, <string> and <vector>. The .cpp no longer includes seatwords.h or tablemirror.h.

The filtering rules move to whoever constructs the dialog. That site still needs a look: it must leave out the caller's own seat, empty names and "<Waiting>", just as before. The callable has to be invoked each time, never cached, because players come and go between games. An empty std::function would throw, so the constructor's callers must always supply one. A test can feed a lambda returning fixed names and check that the checklist shows exactly those names, ticked by whether the scores grid has a row for them. It can also check that addgame records the result against those players.